The export wizard only says how the chosen format writes dates. It does not warn the user, before anything is written, what else that format will change in the exported data. Neither export window offers help: there is no Help button and F1 does nothing. Users should see those changes up front and be able to open the export help page from either window.

Today TfrmExportWizard holds one word-wrapped QLabel, labDates, filled from exportDateNote for the current format. The table-choice dialog has only OK and Cancel. I want a second note, labChanges, under the format list. A private showChanges fills it, once at construction and probably again whenever the format row changes, as the date note already should. A word-wrapped label inside a layout often gets the wrong height when its width changes, and a clipped warning is useless. So I am installing an event filter on both notes. I override eventFilter and use a fitNote helper that sets each label's height to what its text needs at the width it actually has, rather than giving the labels fixed minimum heights.

Both windows get a btnHelp. I create it with a shared helper that opens help::kExport through desktop().showHelp and binds F1 with helpKey, so the two windows cannot drift apart. Tests should check two things. The changes note text should follow the selected format. Help and F1 should ask the desktop for the export topic in both windows.